The mutex header only builds on POSIX. It includes pthread.h unconditionally and stores a pthread_mutex_t pointer, so the library cannot compile on Windows. We want CVexaMutex, named and unnamed, to work there with the same meaning as today: an abandoned named lock is still detected. A monotonic millisecond clock is also needed on every platform.

Today CVexaMutex keeps a pthread_mutex_t pointer. For an unnamed lock it points to heap memory, and for a named lock it points into a shared segment. Named locks rely on robust-mutex recovery: the Lock that finds the lock abandoned repairs it and leaves it free, so the next Lock succeeds. On Windows I would rather not copy that with a pthread shim in shared memory, because the kernel already has what I need. An unnamed lock can be a heap CRITICAL_SECTION. A named lock can be a kernel mutex, which reports WAIT_ABANDONED when its holder dies, so the recovery path maps across directly. I keep the member as a void* under _WIN32 so the header does not pull in windows.h. The pthread include stays behind #ifndef _WIN32 and the POSIX member behind the #else.

For naming I reuse SharedSegment::SystemName, which gives "Local\vexa.mutex.<name>". Events use the same scheme, so names stay consistent across primitives. The implementation file still needs a look: m_held and the keep-the-mapping-on-destroy rule probably reduce to closing the handle on Windows. MonotonicMilliseconds should use the performance counter there, and I update its comment to say so. A test should check that a named lock taken by a thread that exits without unlocking is still found abandoned on Windows, that the next Lock then succeeds, and that timeouts still expire on time.